When standard output cannot be written, for example when it points at a full device, `kalvorden serve --help` still exits with status 0 and says nothing. The program's own `--help` already ends with status 74 and a write-failure line. `serve --help` should do the same, so scripts can tell the help text never arrived.

Today `RunServeCommand` answers `request.help` by calling `fputs` with `ServeUsageText()` on `console.output`, then `fflush`, and returns 0 whatever happened. The top-level help and version paths already go through `ShowText` in the run file. It checks `fflush` and `ferror` and, on failure, writes the `OutputWriteFault` line for "standard output" and returns `kFaultWriteFailure`. If `errno` is zero it uses EIO instead. That helper sits in the anonymous namespace, so serve cannot reach it. I'll move it into the console module, declared in its header, rather than copy it.

The old helper always appended a newline. Serve's usage text may already end with one, which is probably why serve printed it as it is. So the moved version writes the text exactly as given with `fwrite`, and the `--help` and `--version` callers add "\n" themselves. The console file then needs `<cerrno>` and the output header. The test runs both `--help` and `serve --help` through a shell with stdout redirected to /dev/full. For each it expects status 74 and exactly the "write failure, writing standard output: No space left on device" line on stderr.